The `tree` command always prints the whole scanned folder. When I only care about some files, for example the ones matching a glob, I have to read past everything else. I also can't send the output to a file the way other commands now can. I want `tree` to take the same `--include GLOB` and `--exclude GLOB` choices as `generate`. With either one, it should list only the chosen files plus the folders that lead to them. It should also accept `--output FILE`. The `--tokens` behaviour must keep working: a file that can't be counted is still reported and makes the exit status fail.

Today `run` parses the scan options and `--tokens`, loads the folder into a `PlexorViewModel`, and calls `render` on `engine.files()`. `render` walks every node recursively. It writes two spaces per depth level, then the name, then a slash for folders. For files, when a `FileAnnotation` is set, it appends the tab and token count. Nothing in this path narrows the listing. Output goes straight to `tool.writeOutput`. The return value is a `status` that the counting lambda sets to `Failure` when it cannot count a file.

For the selection I want to reuse the shared selection arguments that `generate` now uses rather than parse globs here. I register them with `addOptionsTo(parser, false)`. The false is probably what leaves out the `--select`-style options that only `generate` needs; I still need to confirm that. I also register `tool.addOutputOption(parser)`. When the selection is empty, the tree prints in full exactly as before. Otherwise `chosenFiles(engine, scan.folder, true)` returns a list of file pointers, and I turn it into a `QSet<const FileItem*>` for fast membership checks.

I could compute the set of ancestor folders up front. It is simpler to make `renderInto` return whether it wrote anything and take an optional `shown` set. Each node records the output length before it writes its own line, then recurses into its children. If the set is non-null, the node is not in it, and none of its children were written, the node's line is truncated away. Otherwise the node counts as written. This prunes empty folders in one pass, with no separate ancestor walk. It also handles nesting at any depth, because a folder survives only if some descendant survived. With a null set every node is written, so the public `render` keeps its old behaviour by passing nullptr. I rename its annotation parameter to `afterFileName`, since the callback is not really tied to token counting.

The annotation callback should only run for files that are actually shown. Otherwise `--tokens` would count, and possibly report errors for, files that get dropped. So I guard the call with a check that the set is null or contains the node. One edge case is that a file first written and then truncated would still have been counted, but the guard makes that impossible for files. Only folders and files outside the set are ever truncated, and neither is ever annotated. Another edge case is a selection that matches nothing: the output is then simply empty.

For output handling I follow the pattern the other commands use. I call `tool.openOutput()` after parsing and loading, and return its code if it fails. I call `tool.finishOutput()` at the end. Counting failures become a `bool uncounted` flag. The final status is `Failure` only when finishing succeeded and a count failed; otherwise it is whatever `finishOutput` returned. An output write failure therefore takes precedence, which mirrors the `tokens` command. The usage text gains the new options, wrapped to a second line, and the description explains the filtered listing.

Tests should cover several cases. With no include or exclude, the output must equal the old full listing. With an include glob, only the matching files appear, along with each ancestor folder, at the correct indentation. A sibling folder with no matches must disappear completely. With `--exclude`, the excluded files vanish and folders left with nothing chosen inside them are pruned too. `--tokens` together with a filter must annotate only the shown files. An uncountable file must still give exit status 1. `--output` must write the same text into the named file.